Opening a file for reading should accept only regular files. Today, reading a FIFO named in a damaged file list blocks until a writer appears, and a device like /dev/zero opens and streams endless data. Both should be refused at once. Writing to a device should still be allowed.

Today File::open calls ::open with the access flags and O_CLOEXEC. It then rejects only directories, through is_directory. So a FIFO opened for reading waits inside ::open until a writer shows up. A character device such as /dev/zero opens fine, and a reader would pull bytes from it without end. Checking the type after opening can't fix the pipe case, because the hang happens in ::open itself. So I'll open with O_NONBLOCK and then fstat. I'll accept S_ISREG always, and character or block devices only when the access isn't Read. Once the check passes, I'll clear O_NONBLOCK with fcntl so that later transfers block as before. I prefer a positive regular-file test to extending the directory test, because it also catches sockets and anything else odd.

The header comment needs to say that writes may target a device and that a pipe is refused immediately. In the test I'll create a FIFO with mkfifo. Opening it for Read must return an invalid handle without waiting. Opening /dev/zero for Read must also fail, and the existing missing-file and folder cases should keep failing.